The texture and icon painter sources are formatted inconsistently. Most function definitions put the opening brace on its own line, but the closing comments on anonymous namespaces vary: some files use one space before `// namespace` and others use two. Long calls and initializer lists are wrapped in different ways from file to file. This makes diffs noisy and review harder. The goal is for these files to follow one consistent house style, applied mechanically, so that later edits show only real changes. Rendered output must not change at all.

Right now this file opens every function definition with its brace on the next line: `tileTones`, `hexagon`, `paintTerracottaTiles`, `paintSubwayTiles`, `paintHoneycomb`, `paintDelftMotif` and `paintBlueWhiteTiles`. Short guards such as `if (toEdge < 0)` put their single statement on the following line. The two grout-line `for` loops in `paintBlueWhiteTiles` do the same. The anonymous namespaces close with `} // namespace`, using one space. The other painter files mix styles. In the icon file, the namespace around `egg` already closes with two spaces, but its functions still use next-line braces. So no single convention holds across the project.

I want attached braces and short single-statement `if`s and `for`s kept on one line. I want two spaces before trailing comments and a wider column limit that judging by the rewrapped lines is probably around 120. Doing this by running the formatter over every affected file is better than fixing a few spots by hand. Hand edits would leave the same drift to return. A tool-driven pass gives a repeatable result, and a check can hold that result later. Whether the project already has a formatter configuration, or needs one, is something I still need to look at.

Some rewrapping will look different from what a person would choose. The `tileTones` call in `paintTerracottaTiles` breaks after the opening parenthesis and puts the palette and `variation` together on one line. The call in `paintSubwayTiles` breaks after the `=` instead. The polygon in `paintDelftMotif` packs two points per line. In the icon file, the `curve` initializer in `paintBerryPicking` ends up deeply indented. I accept the tool's output in all these cases. Adjusting them by hand would defeat the point of having a formatter own the layout.

The main risk is a silent change in meaning, so I check the constructs that move. Joining an unbraced `if` or `for` with its single statement keeps the same scope, and no `else` sits nearby to rebind. The `for` over seed points in `paintBerryPicking` keeps its body on a separate line because the header is too long. That is fine, since it is still a single-statement body. Reflowing arguments and initializer lists changes only whitespace. The order of elements in the tone palettes and polygon corners must stay exactly as it is, because `Variation` draws depend on palette size and the seeds are fixed.

Other files change alongside this one, including the butcher-block, marble and copper painters and the pantry and budget icon painters. Those should be formatted in the same pass so the style is uniform everywhere, not just here. Any hand-written code that the formatter would reject later also needs checking.

For tests, the key invariant is that every painter produces pixel-identical images before and after. That means comparing `paintTerracottaTiles`, `paintSubwayTiles`, `paintHoneycomb`, `paintBlueWhiteTiles` and the icon painters at a fixed size, since the seeds make their output deterministic. Next to that comparison, a formatting check that leaves these files unchanged would keep the style from drifting back.